The JPEG decoder has two read loops that do nearly the same thing: one reads a one-component picture straight into its rows, the other reads a colour picture a band at a time and spreads each band over the red, green and blue planes. They already drift apart in comments and structure, and any fix to band handling, error recovery or progress reporting has to be made twice. The stretched-picture renderer also repeats the analysis decode call instead of using it. Grey and colour pictures should go through one band loop, and every caller should decode through one entry point, with the same output and progress reporting as today.

Today `decode` chooses between `readScanlines` and `readScanlinesIntoPlanes` on `throughBand`. Both set a `setjmp` return point on `errors.returnPoint`. Both loop while `output_scanline` is below `output_height`, take `nextBandRows` rows through `readRows`, call `notice(firstRow, count)`, and finish with `jpeg_finish_decompress`. They differ in two places only. The grey path reads into `rows + firstRow`, one row pointer per scan line. The colour path reads into the start of a band of `kBandRows` rows and then calls `spreadOverPlanes` from `band[0]` into `planes + firstRow * width`.

That is one loop written twice, with the `setjmp` block written twice as well. I want a single `readBands` that takes `rows` and an optional `planes` pointer. A null `planes` means "read straight into the row for each scan line". A non-null one means "treat `rows` as the band, fill it, then spread it". The call in `decode` becomes one line that passes `target` or `nullptr` depending on `throughBand`. I also considered passing a callback or a flag to pick the behaviour. But the planes pointer is the one thing the colour path needs that the grey path does not, so letting its presence decide keeps the signature honest and avoids a second argument that could disagree with it.

The comment that records why the band is filled before it is spread stays with the merged function. Writing each call's one or two rows to the band's start made decoding noticeably slower, and a later reader should not lose that. The comment on `kBandRows` also changes, since the constant sets how many rows are read, and reported to `notice`, at once for grey pictures too, not only colour ones. For the grey path, the width and plane size that the function works out are now computed but used only when spreading. That is a trivial cost.

The edge cases stay as they are. A libjpeg error still longjmps back into the same frame that called `setjmp`, which now lives in one place. A `readRows` that gets no rows still returns false rather than spinning. The last band may be shorter than `kBandRows`, and both branches use `count` for it. In the colour branch the band must still hold at least `kBandRows` rows. Probably `decode` sizes `rows` that way when `throughBand` is set, and since that code is unchanged, it should keep holding.

In the client, `renderStretchedJpeg` calls `decodeJpegPlanar` directly with its `writeRows` callback, and then repeats the `pictureWorkCancelled` check that `decodeAnalysisFrame` already makes. I'll give `decodeAnalysisFrame` a `RowsDecoded` parameter that defaults to empty, so the plain analysis refresh keeps calling it as before. The stretched path then calls it with `writeRows` and checks only `writer` itself. The header also needs the frame-decoding include for `RowsDecoded`, and its comment should say that each band is reported. I'll reflow the lock-order comment while I'm there.

Tests should show that grey and colour decodes give byte-for-byte the same pixels as before. They should check that `notice` sees bands starting at row 0, each no larger than `kBandRows`, with counts that add up to the picture height. Colour pictures whose height is not a multiple of the band size should spread their last short band into the right place in each plane. A truncated or corrupt JPEG should still return false through the `setjmp` path. For the client, the stretched writer should see every row reported, and cancelling during decode should make the stretched render return false.